The tracing tests write Cyrillic board contents and expected patterns by gluing together hex escape macros such as A, G, O and S, each standing for a Windows-1251 byte. Rows like "+" A A " " A A "+" are hard to read. You can't see at a glance which word a case is checking, and adding a case means looking up byte values. The keyboard tests have the same problem with raw escapes and their own layout tables. I want the expected text in these tests written as readable Cyrillic that still compares against the board's single-byte encoding, with every test checking the same bytes as before.

Right now the tracing test file defines four preprocessor macros, A, G, O and S, as the Windows-1251 bytes 0xC0, 0xC3, 0xCE and 0xD1. It builds strings by adjacent literal concatenation. So the worked example expects S O " " and then O G. The placement table spells rows as "+ " S O G A "+" and expects values like G O S " ". The board and PatternList hold single-byte Windows-1251 text, so the tests must compare against those bytes and not against UTF-8.

The source file itself is presumably UTF-8. A literal like "СО " would therefore hold two bytes per letter and never match the board. That is why the macros exist. The better fix is a conversion at the test boundary: a `win()` helper in a shared test-support header, taking a UTF-8 literal and returning the equivalent Windows-1251 std::string. The keyboard tests need the same thing. Their Cyrillic layout is currently a run of escapes with the meaning only in comments, and single letters appear as '\xC0' or "\xC5". A shared header means one conversion table to maintain instead of per-file macro sets that can drift. Widening the macro set was an option, but it still leaves the words unreadable and would need a new macro for every letter used.

Some details follow from the helper returning std::string and not a literal. The placement cases mix plain ASCII rows like "+     +" with converted rows in one initializer list. That works as long as the board field takes std::string, and I should confirm that. The expected optional value can take win(" А") directly, which replaces the old std::string(" " A) wrapper. On the keyboard side, kCyrillicLayout can no longer be a constexpr string_view. It becomes a const std::string built from win() over the concatenated rows. Adjacent literals join before the call, so one call covers all three rows. Where a single char is needed, win("А")[0] takes the one byte. That relies on each Cyrillic letter mapping to exactly one byte, which holds for the letters used here. The helper should handle ASCII, including spaces, '+', '\r' and '\n', by passing it through unchanged, since win("+Я    +\r\n") mixes them.

Edge cases for the helper itself: a letter outside Windows-1251 should fail loudly rather than emit garbage. Ё and ё sit outside the contiguous block and need explicit handling if supported. The helper must also keep embedded spaces and lengths exact. Several cases depend on exactly one empty cell, so a dropped or doubled byte would silently change what a case tests.

Everything else stays as it was: the patternCount checks, the "11111" sentinel at PatternList[4] and at index 4000 with patternCount capped at 4000, the sweep columns and the path strings. After this I delete the four macros from the tracing test and include the new support header. I should also search the other test files for leftover escape macros that this helper replaces.

To pin the behaviour down, each rewritten expectation must produce the same byte sequence as the macro form, so the suite should pass unchanged. A small direct test of the helper would be worthwhile too. It should check that win("А") equals "\xC0" and that win("СО ") is three bytes, so a mapping mistake shows up there and not as a confusing failure in a tracing case.